The dashboard's air quality details and room environment section can show nonsense for readings far out of range, and sensor texts such as "inf" or "nan" count as real readings. Every finite reading should be written out in full, rounded consistently, in both places.

Today aqiText in AirQualityDetails rounds with std::llround and prints the result, and the environment section in DashboardScreenState does the same for humidity and air quality. A value beyond the range of long long cannot be represented that way, so a corrupt sensor value comes out as garbage. The one-decimal texts use QString::number with 'f' and 1, which already writes digits rather than an exponent, but that logic is copied in each place. I want two shared helpers in the environment readings module, oneDecimalText and wholeNumberText, and both the air quality details and the environment section should call them so the cmath include can go from those files. For whole numbers I use std::round, which rounds halves away from zero like llround, and then print with 'f' and 0. Adding 0.0 keeps -0.4 from printing as "-0".

readingOf also needs to reject text that parses to a non-finite value and return 0. Tests should cover huge positive and negative values, ±2.5, -0.4, 1.7e308 written as 309 digits, and "inf", "nan" and "-infinity" texts read as 0.